The aligner still gets several real recordings wrong. When noise is inserted 20 dB over a quiet passage, the boundaries land 20 to 30 ms inside the noise. When a bar is moved to later in a loop, a bar's tail gets mapped twice and the tail before it not at all. When a quiet intro fades in from digital silence, its near-silent first samples can win the search over the intro's true place. And a short unchanged stretch between a cut and an insert is read as new whenever no candidate holds its lag. All of these should align correctly.

In refineBoundary, the boundary between two sides is the index that minimises the left side's squared residuals plus the right side's. Both sides count in full, and a later place replaces the best only when its cost is strictly lower. Inside an insert, a matched side's residual is the insert plus whatever A lies under it. When the insert is the louder, that residual is about the same as what an unmatched side leaves. The two costs then nearly balance, and the seam drifts through the insert on chance ups and downs. I'll weigh an unmatched side's squared residual at half (unmatchedShare = 0.5) through a small seamCost helper. The seam then goes where the matched side stops nulling B. I'll also turn the comparison into "<=" so that, among equal costs (repeated bars, digital silence), the last place wins and B plays on in A's order for as long as it can. Taking the first place is what mapped a moved bar's shared tail twice.

leadingStretch today runs its own cross-correlation over up to 30 s of A and scores each place by x²/ea whenever ea > 0. Where A is the first samples of a fade-in, some 90 dB down, that ratio is FFT rounding over almost no energy and can beat the real place. I'll factor the scoring into explainedAt, which zeroes any place whose A energy is below roundingFloor (1e-9) of the searched stretch's total. On top of it, bestPlace returns the lag, or nothing when no place holds more than rounding. The window keeps its shape: it ends at the stretch's end at the span's lag and reaches 30 s before that. The start is now computed from that unclipped end and then clipped to A, where before it was computed from an end already clipped to A's length. So near A's end the window can be a little shorter. I accept that. A matchedAt helper wraps refineSpan into a matched Span with its gain size, and leadingStretch keeps overriding bStart with first.bStart as before.

The larger gap is a stretch of unchanged audio between a cut and an insert. It is too short for the coarse stage to give it a run, and its lag may be held by no candidate. I'll add stretchBeside. It takes the up to 3 s of the unmatched span next to a matched neighbour and searches A for it within 30 s either way of where the neighbour leaves off. Then it keeps the longest run of 0.2 s tiles that nulledTiles says the found place nulls, to a tenth of their energy. Among runs of equal length it prefers the one nearest the neighbour. When the run touches the neighbour, the span reaches right to it. Fewer than two tiles, or a found lag equal to the neighbour's own, gives nothing.

I'll also add placesAlike. It returns up to count lags, best first, each within a share of the best score and at least apart samples from the others, with rounding-only places excluded. The block search in the caller drops its six-peak probing back to two, so other places of alike audio have to be weighed elsewhere, probably through this.

tileFit leaves the anonymous namespace and gets a header declaration, with <utility> included there, because callers outside this file need it.

Tests should pin the two stretchBeside cases. In one, 2.1 s follow a 0.985 s cut before an insert. In the other, 2.1 s sit after the insert, just before A resumes. Each must come back with the right bounds and offset. The real-case rows named in the comments should also hold: noise over quiet music, a bar moved past bar 40, and the fade-in from silence.